The importer builds short designations for each orderable presentation, but nothing checks them against the export they came from. Nobody can tell how many designations are wrong, or in what way. Import should audit every designation against its sources and report how many articles have each kind of fault, with a few examples. An option should list every finding.

Today the Article struct keeps the speciality's CIS, folded denomination and folded label for checks, but it does not keep the form column. It also records nothing about whether a presentation can still be ordered. ImportResult counts names that were cut and siblings that were made distinct, but nothing says whether a designation still matches its source. To audit, each article needs its form and an orderable flag: false when the presentation status is abrogated or the speciality is not marketed. The flag matters because with --all, kept presentations that cannot be ordered need their own check. ImportResult then carries the audit report that comes back from the designation audit, and that report type comes from its own header.

Filling these fields happens in the importer. The marketing column in the specialities file may be missing, so a short line should count as marketed. The command layer prints the counts and takes --audit to list every finding. A test should pin down that an abrogated presentation and a not-marketed speciality each give orderable false. It should also pin down that the form travels onto every sibling, and that the audit runs on the articles after the CIP sort, so each finding's article index matches what is printed.